On a fresh install there is no saved Firebase account to restore, yet the start-up still sits and waits for auth restoration until its timeout runs out before it signs in anonymously. The first launch is slower for no reason. The start-up should notice that restoration has finished with nothing restored and go straight to anonymous sign-in. That has to hold whether restoration finished before the start-up began waiting or while it was waiting. If the identity service cannot be reached, the start-up should still end in the usual connection alert.

Today RestFirebaseAuth::restore() reads the persisted session, sets m_restored, and returns early when nothing is stored or a session already exists. The only outward sign that restoration did something is authStateChanged, which fires when a usable session is applied. When nothing is stored, nothing fires. A waiter like AppManager's start-up can only treat silence as "maybe not yet", so it probably waits out authRestoreTimeout before falling back to anonymous sign-in. That silence is what makes a fresh install slow.

I want restore() to always emit a restorationFinished signal once it is done. When there is a stored session, the signal should come after the session is applied, so a listener sees the restored user before it learns that restoration is over. I'll move the parsing into restoreSession(const QString &) so that restore() ends in a single place that emits the signal, instead of having several co_returns. I'll also expose an isRestored-backed restored property with that signal as its notifier, so start-up can both check the current state and wait for a change. The alternative of shortening the timeout would still cost time and would risk skipping a slow but real restoration. An explicit end signal removes the guesswork. The start-up code in AppManager still needs a look so that it checks the property first (restoration may already be over when start() runs) and otherwise connects to the signal alongside its timeout. The property route probably keeps AppManager independent of the concrete auth class.

The edge cases are the two orderings. Restoration can finish before manager.start(), and then the signal is already gone, so the property is what matters. Or start-up reaches its wait first and restoration ends afterwards. A user restored during the wait must still be taken as restored, which is why the signal fires after setSession.

The test runs both orders with a real RestFirebaseAuth over a MemorySecureKeyStore, pointed at an unreachable local URL, and with authRestoreTimeout set to an hour so any waiting on the timeout would be obvious. In the "restored first" case, the "(1) No Firebase user restored, signing in anonymously..." log line should appear at once. In the other case the last line should be "(1) Waiting for Firebase auth restoration...", and the anonymous line should follow only after restore() runs. Both cases then should end with authReady() becoming false and a single "Connection Issue" alert.